Every workbook export, whatever its format, loads one shared workbooks module that pulls in both back ends. An Office Open XML export therefore maps libgsf and the whole GLib chain, even though it never uses them. Each format should load only its own back end. When that back end is missing, the error should name the module for that format.

Today beginSheetWriter loads a single darodev-workbooks.so the first time any workbook is written. It caches one BeginSheetWriter, and that entry point takes the format and sends it to either the Excel 97 or the Office Open XML writer. Because both back ends sit in one module, an xlsx run maps libgsf and GLib for no reason. I will split the module in two, darodev-workbooks-xls and darodev-workbooks-xlsx. Each one exports darodev_workbooks_begin, taking only the sheet name. The excel97SheetWriter and officeOpenXmlSheetWriter factories go away. loadWorkbooksModule takes the format and builds the file name through workbooksModuleName. beginSheetWriter keeps one cached entry per format under the same mutex, so a run that writes both formats loads both modules and reuses each one.

The error detail now names the module for the requested format. That changes existing expectations. The AIMsi module test, which writes xlsx, should expect "darodev-workbooks-xlsx.so" both in the message and in the harness path. The workbook unit test should pass Excel97 and expect "-xls.so". The build probably also needs two module targets, which still needs a look.